The port and point editing frames each repeat the same setup. Every port frame builds its own "Порт" page with the number and hardware port rows, keeps its own port pointers, and writes the same Edit that fills controls from the port. Every point frame repeats the address and installation-place rows that update the node text. This makes new frames tedious to write, and their behaviour can drift apart. Consolidate this so each frame only describes what is specific to it.

Today every port frame derives straight from TReaddrFrame. Each one looks up its kind's items by class name, adds a "Порт" settings page, calls AddPortRows with its own soft_ pointer, and keeps soft_ and port_ members. Each then writes an Edit that dynamic_casts the object, sets both pointers and calls FillAll. Point frames such as TFramePointPC4 and TFramePointModbus likewise keep point_ and repeat the ItemSpin(111) row and the "Место установки" edit, both wired to UpdateNode. I want two intermediate bases in the header. A port base owns soft_, port_ and the "Порт" page, and exposes PortPage() and Port(). A point base owns point_ and offers AddNumberAndPlace. Each base implements Edit once and then calls a virtual Edited() hook, so frames like the lamp frame (scrolling its grids) and the PC4 frame (re-emitting its check toggles) keep their post-fill work.

The port base passes soft_ by reference into AddPortRows before Edit sets it. I assume AddPortRows reads it through lambdas, as the per-frame code already did. TFramePortLamp previously stored a TPortL*. It now needs a Board() cast from Port(), and CheckTable probably still assumes a board is set. A test should confirm that Edit with a non-matching object leaves the controls untouched and skips Edited, and that place edits still refresh the node text.